While the sign-in dialog for an HTTP authentication challenge is open, the program runs a nested modal loop and blocks until the user answers. Quit and signals cannot end the program meanwhile. The prompt should return immediately and deliver the answer later, so the main loop keeps running and quitting still works.

Today `SignInPrompt` returns the credentials synchronously. The dialog code calls `gtk_dialog_run`, which spins its own loop until a response comes, and `on_authenticate` defers a call that waits on that result. As long as that inner loop runs, Quit and signal handling on the main loop cannot end the program. I'm changing the prompt to take a callback that is called exactly once. The dialog then answers from its "response" handler. A destroy handler answers Cancel if the dialog goes away unanswered, for example when its parent window closes. I also set the parent's application on the dialog so Quit's keys reach it.

The deferred authenticate path must still answer with none when there is no prompt, and it keeps its early return for an already-cancelled request. The test helper `ScriptedUser::prompt` now calls `done` instead of returning a value. The main-window test still answers from a timer, but the main loop runs on while it waits, not a nested one. Tests should check that a missing answer arrives as a cancel, and that a wrong answer followed by a right one still signs the window in.